Several controls, among them the table view, the picker, the navigation bar and controller, and the password prompt, each carry their own copy of the "non-owned delegate that is forgotten once destroyed" bookkeeping. The behaviour should stay the same, but it should live in one reusable place so the copies cannot drift apart.

Today KTTableView keeps three members for its delegate: a raw KTTableDelegate pointer, a QPointer<QObject> taken from dynamic_cast, and a flag saying whether the delegate was a QObject. extendedDelegate() returns nullptr only when the delegate was a QObject and has since died; otherwise it returns the raw pointer. The picker, the navigation bar and controller, and the password controller repeat the same trio and the same setter. InputPasswordViewController even inlines the liveness check at each call site. That duplication is what I want to get rid of.

I'll move this into a small template, WeakDelegate<T>, in App/WeakDelegate.h. It offers reset() and get() and keeps the same semantics, so the accessors become inline one-liners and the out-of-line definitions go away. I keep the dynamic_cast approach rather than requiring delegates to be QObjects, because non-QObject delegates must keep working. A test should check three cases: a QObject delegate reads back as null after deletion, a plain delegate is returned as-is, and resetting to nullptr clears it.